The restore progress and summary messages read badly with small counts: "putting back 1 package versions and removing 1 packages installed since", or "restored in part; 1 parts failed". Users should see grammatical singular and plural wording for these counts.

Right now restorePoint builds the package step text inline. It pastes plan.install.size() and plan.remove.size() into fixed plural words. The failure summary does the same with talk.warnings and "parts". The step is shown whenever either list is non-empty, so one count can be zero, and it reads oddly to say "removing 0 packages". I would rather not patch this with ternaries at each call site. Other messages in the program probably need the same wording, so I'm putting the count wording in a small shared header, ProgressWords.h. It gets a general counted(n, singular, plural) and a packagesStep(install, remove) that builds the whole step sentence. That sentence is where leaving out a zero half probably matters most.

The end-of-restore lines, the Ok outcome and the Failed outcome keep their shape. Only the counted part changes. Tests should pin down counts of 0, 1 and 2 for each helper. For packagesStep they should cover install-only, remove-only and both. The strings should stay unchanged for the ordinary plural case. Other callers that spell out counts by hand are probably worth a look afterwards.